When a bouquet file named in bouquets.tv sits in the bouquets/ or alternatives/ subfolder, writing the folder back puts it in the folder itself. The receiver looks in the subfolders first, so it keeps reading the old subfolder copy and the edits are lost. Files read from a subfolder should be written back to that same subfolder.

Today the reader resolves a bouquet's file through a FindBouquetFile that is local to the reading code. It searches "alternatives/", then "bouquets/", then the folder itself. The origin records only FileName, so the subfolder where the file was found is lost. The writer then seeds `taken` with every name already in the two subfolders. That means a userbouquet found in bouquets/ has its own name marked as taken and gets a fresh UniqueName. Either way the writer only plans files at the top level. I'll record where each file was found as RelativePath on Enigma2BouquetOrigin. The search order becomes a shared kBouquetFileFolders list declared in the header, with FindBouquetFile declared beside it. That way the reader, IsSafeRelativePath and the writer's directory scan all use one list instead of three copies.

In the writer, a kept name whose RelativePath lies in a subfolder goes back to that same relative path. This applies only if this bouquet list has not already linked that name. Otherwise it follows the existing taken/unique path. The planned file then uses the relative path, not just the bare name. Edge cases: a stale top-level copy next to the subfolder one must stay untouched in place. A fresh output folder must not gain a top-level copy. The test should cover both an in-place write and one to a new folder. It should also check that the bouquets.tv line still names the file.